Sending mail over SMTP wastes time on every message. The client sends MAIL, waits idle for the server's reply, and only after the 354 starts building the message text. For small messages without attachments, that building could happen in the round trip the client already spends waiting on MAIL. I want the text of such messages prepared during that wait and sent from memory once the server says go.

If preparing the text fails, nothing partial may reach the server. The connection should be dropped before any recipient is given.

Messages with attachments should keep streaming from their files as they do now.

Today Deliver hands deliverEnvelope a closure that sets the mailer header and calls WriteMessage straight onto the connection. sendEnvelope sends MAIL with SendCommand and waits for 250, then handles the RCPTs and "Data". So the message is only assembled after 354, and the time the server spends answering MAIL goes unused. I want deliverEnvelope to take an optional `prepare` callback that runs once MAIL, or the whole pipelined group, is written and flushed, but before its reply is read.

Deliver then has two paths. A message without attachments is written into a memory write target in `prepare`, and the text closure just writes those bytes. A message with attachments keeps writing to the connection directly, since its files may be large and are read as they go. I use a memory target rather than a plain string so the same message writer runs unchanged. In sendEnvelope I split SendCommand into four steps: the early-reply check, WriteLine plus FlushOutput, then `runPrepare`, then ReadReply.

The tricky case is `prepare` throwing. The server's reply to MAIL is still in flight, so any command sent now, Rset or Quit, would be read as an answer to the wrong thing. So runPrepare drops the connection, clears m_loggedIn and rethrows. The server never sees RCPT, so no half message can be accepted. sendEnvelopePipelined needs the same hook after the group is flushed. SendRsetAhead also has to skip its work when the next transaction goes pipelined, because "Rset" then belongs to that group. I'm pulling the pipelining condition into pipelinedTransaction so both places agree on it: pipelining enabled and offered by the server, and either no login set or already logged in. The existing "pipelined" Rset-ahead test then expects four lines before any reply. The header comments of Deliver, SendRsetAhead and deliverEnvelope need updating too.

Tests should pin down three things. First, the text is built before the MAIL reply arrives. A watched clock can show this, since the Date line reads it while the scripted server holds back "250 from". Second, when writing ahead fails, the connection drops before RCPT, with nothing further sent. Third, the pipelined Rset case now keeps "Rset" inside the group.